The text splitter decides where a word ends (letters, apostrophes that close an elision and those that do not, the end of the text), whether a hyphenated tail is a detached pronoun, where a euphonic "-t-" sits, and how long a kept word may be. All of this is buried inside the splitting loop and file-private, so other parts of the program cannot apply the same rules and would have to copy them. I want these word rules available on their own, with the output of the text splitter staying exactly as it is today.

Right now `decouper_texte` walks the text and, when it meets a word character, runs an inline loop to find the word's end. At each character, an apostrophe for which `elision_qui_continue` is false ends the word just after itself and sets `apostrophe_finale`. Reaching the end of the text ends the word, with `apostrophe_finale` set if the last character is an apostrophe. A non-word character ends it otherwise. The word is then cut to `longueur_max_mot` and passed to `finir_mot`. `finir_mot` runs a substring test of the hyphenated tail against `pronoms_detaches`, and runs `indexOf(u"-t-")` to find a euphonic t. None of this can be reached from outside the loop or the file.

I will lift the end-of-word scan into `fin_mot(texte, debut, apostrophe_finale)`, which returns the end position. It keeps the same three exits and accepts a null flag pointer for callers that do not care about the apostrophe. In the loop, `fin` always equaled `pos` on every exit, so the caller can simply assign `pos` from the helper and cut the word with `pos - debut`. The pronoun test becomes `pronom_detache`, still a plain `contains` on the same string, with the "only the first hyphen" behaviour untouched. The euphonic search goes through `position_t_euphonique`, which I still have to provide so that it returns what `indexOf(u"-t-")` returned. `finir_mot` keeps skipping that search when the word has no hyphen.

I considered leaving the loop inline and copying it where needed, but two copies of the elision rule would drift apart. A single function that the splitter itself calls keeps one definition.

`longueur_max_mot` leaves this file's local scope so the limit can be shared. It must be declared somewhere the splitter still sees, probably the header that also declares the new functions, and I need to check that nothing else defines it twice. `fin_mot` reads `t[debut]` before any bounds check, so it has the same precondition the loop had: `debut` is inside the text and on a word character. I will state that in the header rather than add a check that changes behaviour.

Tests should pin down that `decouper_texte` output is unchanged on texts with elisions, words whose apostrophe does not end them, a word ending in an apostrophe at the very end of the text, hyphenated pronouns, a euphonic "-t-", and a word longer than the limit whose tail is dropped. `fin_mot` should also be tested directly. It should return the position just past a final apostrophe with the flag set, stop at a separator with the flag clear, and work with a null flag pointer.